The tool reaches cameras through one process-wide SDK state: it opens every camera of an identifier at once, then selects one by index, and each readout silently goes to whichever camera was selected last. That makes it impossible to hold two cameras apart, to ask a camera for its own error, or to leave a camera another program is using alone. I want each command to work on exactly the camera it chose, with its errors reported for that camera. The listing should show busy cameras and their serials. `--path` should also accept a USB port path such as 3-1.4, which stays the same across replugging.

Today the header revolves around `Session`. `Open(UsbIds)` opens the SDK on every camera of the identifier, `Select(int)` makes one of them the target of every later call, and the readouts (`ReadDescriptor`, `ReadFirmwareIds`, `ReadFirmwareVersion`, `ReadRomModel`, `ReadTableLayout`) are free functions that act on "the selected camera". `FoundCamera::index` is the SDK's enumeration index, and `Location(int)` reports the bus and address that enumeration saw. The comment says plainly that there is one session because the SDK keeps one process-wide state. `--path` is parsed by `ParsePath` as bus-address only.

That design is the cause of the trouble. A readout cannot name its camera. Errors belong to the process rather than to a device. Opening everything just to enumerate means a camera held by another program either fails to open or gets disturbed. The SDK now offers camera objects (`DorvakCam_Camera`, `DorvakCam_CamGetError`), and the write paths are moving into its servicing layer. So the tool should stop selecting and start holding one object per camera.

I'll split listing from opening. `ListCameras` walks libusb's devices of the identifier and fills `FoundCamera` without opening any of them through the SDK. Each entry carries its place in the listing, its location (now including the port-chain `path`), the serial if it could be read, a `busy` flag, and the reason it cannot be used. `index` becomes the tool's own count of usable cameras, so the numbers a user sees skip the unusable ones. `Camera::Open` then opens the one entry the command chose. It returns a `unique_ptr` and, on failure, the camera's error, so the caller can explain the failure with `CameraErrorText`. The readouts become members, and `ReadChipId` joins them. `Arguments()` gives the `--path` option that names the camera, for messages like the restore command. I'm choosing the port path over bus-address there because the address changes on replug. I'm not keeping `Session` around as a wrapper, because it would hide the same ambiguity. `ReadTableLayout` goes: the table layout probably belongs to the servicing layer now, but the callers that used it still need checking.

On descriptors, I'm changing the contract. `ReadDescriptor` used to return the bytes up to the first zero. It will now return every byte the slot holds, zeros included. That lets set-strings and info see what is actually stored. Display code must escape those bytes (`EscapeDeviceText`), and it must not assume C-string semantics.

For `--path`, `ValidPathArgument` accepts either form, and `PathNames` matches an argument against a camera's location. Some text is ambiguous: "1-7" reads both as a port path and as bus 1, address 7, so `PathNames` has to try both interpretations. Each number stays within 0 to 255, read as the tools read numbers. An empty `path` (location unknown) must never match. A bus or address of -1 must not match either. `LocationText` and `VidPidText` give the readable forms for messages.

Every caller of `Session`, `Select` and the free readouts has to move over: list, info, the write commands and fwdemo. Tests should pin down several things. `ParseVidPid` and `VidPidText` should round-trip. `ValidPathArgument` should accept 1-2, 3-1.4 and 1-7, and reject 256-1, trailing dots and empty parts. `PathNames` should match by port path and by bus-address, and never match on an unknown location. Descriptor reads should keep interior zero bytes. Finally, the listing should number only usable cameras, while `listed` records every camera's position.